Our shared test helpers (the loopback server, server scripts, test certificates, CA file and similar) live in a namespace called `testing`. Inside `velnorix` code this shadows GoogleTest's `::testing`, so test files have to write `::testing::StartsWith` or `::testing::TestWithParam` with a leading `::`. That is easy to get wrong and confusing to read. The helpers should live in their own distinctly named namespace, so that plain `testing::` means GoogleTest again everywhere. This includes the benchmarks, which use the same helpers.

This benchmark file pulls `Connection`, `LoopbackServer`, `ServerScript` and `TestCertificate` in through using-declarations on the helper namespace. It also calls `ServerContext` and `TestCaFile` fully qualified, in the HTTPS and POP3 scripts, in the client context setup that loads verify locations, and in the `kTrust` constant. All of these currently resolve against the project's `testing` namespace. In the test files, that name hides GoogleTest's namespace inside `velnorix`, which is why they need `::testing::` for matchers and parameterised fixtures.

The helpers move to a namespace named `kit`, and one header is already moving to `kit/fake_host.h`. Keeping the old name and only spelling GoogleTest as `::testing` would leave the trap in place for every new test. Renaming the helpers is the change that actually ends the clash. In this file the job is mechanical: each `testing::` that refers to a helper becomes `kit::`. This file has no GoogleTest references, so there is nothing to un-qualify here. The benchmark code itself does not change, since the scripts, line counts and trust settings stay as they are. Include paths in this file may also need a look, depending on which helper headers move under `kit/`.

Every consumer of the helpers must switch in the same change, or the build breaks. That covers the HTTPS, mail TLS and wiring tests, and probably other tests and benchmarks as well. In those files, `::testing::` can then drop its leading colons. No new test is needed. The check is that the tests and benchmarks build and run unchanged, and a search for a helper reached through `testing::` should come up empty.